When printing marked labels, nothing on screen shows that work is happening. The app appears frozen while records are read and pages go to the printer, especially after a large search. Users should see a busy cursor for the whole print. It must go back to normal before any warning about a failed or incomplete print appears, and on every early exit.

Right now printLabels asks for the printer, then calls request.results() and labels::printMarked inside a try block. A db::Error goes straight to dialogs().warn. An incomplete outcome is warned about after the try. Through all of this the cursor stays as it is, so a long print looks like a hang. I'll set a wait override cursor around the slow part and restore it with qScopeGuard. That way the early return when results() is null, the exception path and the normal path all undo it. Hand-placed restore calls would miss one of those exits sooner or later.

The warning dialog must not come up while the wait cursor is still showing. So I'll collect the error into a QString inside a scoped block, either the exception message or incompleteMessage(records, error). I'll warn only after the guard has run. The print dialog stays before the cursor change, because the user needs a normal cursor there. I need to include QApplication. A test should check that the override cursor stack is empty after each exit path, and that a warning still appears with the same text as before.